The integration tests that use the test server have two weaknesses. When the machine table cannot be written, the test goes on anyway, so the failures that follow point at the wrong thing. A test that must stop and start the server, when only the control variable is missing, skips with a message saying KALMERO_TEST_SERVER is not set, which is wrong. Setup failures should end the test at once, and skip reasons should name the variable that is really missing.

Right now `tablefiles::writeMachines` is a void helper that calls QVERIFY inside itself. A failing QVERIFY there only returns from the helper. The calling test slot, such as `connectionsAreKept` or `saveWhileTheServerHangs`, keeps running: it clicks into the machine window and waits with QTRY_COMPARE on a table that was never written, and the report then shows that timeout instead of the real cause. I'll have the helper return a bool marked [[nodiscard]] and wrap every call site in QVERIFY, so the slot itself stops. Other test files call it as well, so each of those calls needs the same wrapping. The nodiscard attribute makes the compiler warn about any call I miss.

The skip checks are copied by hand into each test. In `saveWhileTheServerHangs` the check combines the server variable and KALMERO_TEST_SERVER_CTL but gives a single message, so a missing CTL variable gets blamed on the server variable. I'll move the decision into a shared function that takes what the test does with the server (works on it, or also stops and starts it) and returns the matching reason, or nullptr if the test can run. A small macro wraps that because QSKIP has to run in the slot itself. The macro defaults to ordinary use, so the plain case stays short. To check this, run with KALMERO_TEST_SERVER set and CTL unset: the hanging-server test should skip with the CTL message.